In the WebStatic NothingOutsideTheRoot test, the configuration text is built, converted and loaded all inside one nested ASSERT_EQ expression spread over several lines. This is hard to read and hard to adjust. It should be restructured so the config and the load check are easy to follow, with the test still checking the same behaviour.

Right now the test concatenates the `<vorn-c><vorn><web root=... max_file_bytes="1024"/></vorn></vorn-c>` XML around `root`. It wraps that in parentheses to call `.c_str()` on the temporary and hands it to `zint_conf_load_string`, all inside `ASSERT_EQ(..., 0)`. The formatter breaks that across four awkward lines. It is correct, because the temporary lives until the end of the full expression. But it buries the interesting part, the config content, inside assertion plumbing.

I'll pull the XML into a named `const std::string conf`, then assert on `zint_conf_load_string(conf.c_str())` in one line. A named string also stays valid for the whole test if anything later wants it. The XML text itself, the `1024` byte limit and the expected return of 0 stay exactly as they are, so the test keeps pinning down the same things: the root, the symlinks and fifo, and the size limit. This is part of a wider tidy-up of the test suite, so I'm keeping it to a pure restructuring with no change in behaviour.